The integrator still gives up on many textbook antiderivatives. It has no answer for a bare ln(u) or arctan(u), for powers of a logarithm, for the square root of a quadratic, or for functions of sqrt(x). It also fails on products of sines and cosines, on x times sqrt(x), on arctan times a polynomial, on ln of a quadratic times a polynomial, and on a polynomial times a function with no by-parts rule. Products with a negated or nested factor, and quotients whose divisor is a product, fail as well. These integrals should all work.

Today Shapes sends products to ProductShapes, quotients to QuotientShapes and powers to PowerShapes. The only function shapes are tan and cot. ProductShapes splits the children into constants and variable-dependent factors, tries Substitution, then PolynomialTimes. PolynomialTimes collects polynomial factors and allows at most one other factor. If that factor is exp, sin, cos, sinh or cosh, it goes to ByParts. If it is ln, it goes to LnTimesPolynomial, which needs the ln argument to be linear. A second non-polynomial factor is accepted only for exp times sin or cos. So arctan, ln of a quadratic, or any second factor makes the method return nullptr.

My first step is to replace LnTimesPolynomial with InverseTimesPolynomial. Both ln and arctan follow one formula: q times f(u), minus the integral of q·u'/D. For ln, D is u. For arctan, D is 1+u². Using Derivative of the inner polynomial instead of the old leading coefficient lets ln take a quadratic argument. The rest of the integral stays a rational function for Rational to handle. Arctan stays linear, so the divisor has degree 2. A bare ln or arctan is then the case p = {1}, so Shapes can call it directly and needs no separate rule.

With that base case in place, LnPower can reduce ln(u)^n one power at a time, going through I on ln(u)^(n-1), and using I on ln itself when n is 2. It requires ConstantSlope(u) so that Chain can divide by u'. For sqrt of a quadratic, I add SqrtQuadratic next to the existing ReciprocalSqrtQuadratic, for the case c == 0.5. Completing the square gives three branches: arcsin when a < 0, arcsinh when a > 0 and k² < 0, and ln|t+sqrt(t²+s)| otherwise. When k² is 0 the quadratic is a perfect square, and when a < 0 with k² < 0 the root is never real. Both of those return nullptr. For f(sqrt(x)) with f a one-argument function, I integrate 2t·f(t) and substitute sqrt(x) back. IsRootOfVar accepts sqrt(x) and x^0.5.

In ProductShapes, a negated factor is pulled out front and nested products are flattened. Both rebuild the product and recurse, so the later rules see plain factors. PowersOfVar runs first: if every factor is x, sqrt(x), sqr(x) or x^c, it adds up the exponents and rewrites to a single power. Because this now catches x*x before PolynomialIntegral does, the printed result in the existing test changes from x^3/3 to 1/3*x^3. That expectation has to be updated. TrigProduct applies product-to-sum identities to two sin/cos factors with linear arguments.

For PolynomialTimes I keep a list of the other factors instead of a single slot. Exp times trig now requires that the polynomial part has degree 0, and it scales by p[0]. Anything left over goes to RepeatedByParts, which integrates the rest again and again against the derivatives of p with alternating signs. Polynomial degree is capped at kMaxPartsDegree so the nested I calls stay bounded. Degree 0 is refused there, so a bare rest is not sent back into I. In QuotientShapes, a product divisor is split into its factors, and the direct Rewritten shortcut now applies only when there is a single divisor.

Tests should cover each new shape, preferably by checking that the derivative of the result gives back the integrand. They should include ln(x)^3, x*arctan(x), x*ln(x^2+1), sqrt(1-x^2), sqrt(x^2+1), sqrt(x^2-1), sin(x)*cos(2x), exp(sqrt(x)), -x*exp(x) and 1/(x*sqrt(x)). They should also check that a perfect-square quadratic under the root still gives no result from this rule.